Screen reader users can get the form into states that mouse and keyboard users cannot. With a message box open, a screen reader's press action on a button behind it still runs that button's handler, for example clearing the two-way results. The static pictures also offer a press action that does nothing, and the line between the sections is announced as an unnamed frame. Presses behind an open message should do nothing. Only pictures that react to a click should offer to be pressed, and the line should read as a separator.

The accessibility tests currently check that every picture box has a distinct name and that the help picture, Picture3, carries the full help text and closes on its press action. Nothing checks that Picture1, Picture2 and Image3 offer no action, or what role Line1 has. The help test also counts its lines against a fixed 14. That duplicates the help-text list rather than testing behaviour, so I am dropping the count. The form's code is changing to match. The picture box will advertise the press action only when it is clickable, a factory will expose the horizontal line as a separator, and every button handler will be skipped while an application-modal widget is active. The cause of the leak is that a modal box blocks input events, but a press action goes straight to the control.

For the picture assertions, I check that the action list is empty for each non-clickable box and name the box in the failure message. For the separator, comparing Line1's role to QAccessible::Separator is enough.

The new test is the one that matters. I calculate both sections and record the two-way captions. Then I open the refusal message for an incomplete input as an application-modal box parented to the form, and press Command2 through its accessible interface. The press action animates the button. It is down at once and released a moment later, so I wait until it is no longer down before checking, because that release is when clicked would fire. The captions must be unchanged, and the two-way fields must still read 8, 8 and 3000. I assume those are the fixture's inputs, which needs a quick check. Asserting isDown first confirms the press really reached the button, so the test cannot pass simply because the press did nothing.